Saving the configuration currently writes `ssl_verify` and `syncml_mime` into every file, even one that never contained them and where both still hold their defaults. These transport settings are meant to be edited by hand. A file that never mentioned them should keep its documented layout after a save. A file that already has either key, or a changed value, must still be saved and reloaded correctly.

Right now `CConf::WriteSettings` unconditionally calls `SetInt("ssl_verify", mSslVerify)` and `SetValue(kSection, "syncml_mime", mSyncMime)`. Any `Save` therefore adds both keys, defaults included, to a file that never had them. Nothing in the stored values is wrong. The problem is that the hand-edited file grows entries its owner never wrote. I could strip the keys back out after writing, or never write them at all. Neither works: a user who sets `ssl_verify=0` or a non-default MIME must see it persisted. So each key gets written only when its value differs from the default (`mSslVerify` false, `mSyncMime` not equal to `kDefaultSyncMime`) or when `HasKey` shows the file already holds it. An existing key then keeps being updated, even when it is set back to the default. Otherwise a stale 0 would stay in the file.

The header comment on `SslVerify` should say that `Save` writes these only under those conditions, and that only a written 0 turns verification off. The tests need three cases. First, saving a file loaded empty leaves neither key present. Second, a file that has both keys keeps them, with `ssl_verify` updated to "1" and the `+xml` MIME kept. Third, the existing round trip of changed settings still holds, and its test name should say "changed" to match.